The phase 1 and phase 2 reprise timers are near-copies of each other, and so are the two completion timers. Each walks the same stepped sequence with the same intervals: lives, blank screen with the start tune, ship and score with control back, mothership, attackers. They differ only in which timers they drive and what they start. Keeping the copies in step by hand invites drift whenever the sequence is tuned. I want each sequence written once and shared by both phases, with the on-screen timing and behaviour of every phase left exactly as it is now.

Today Timer_Phase2_RepriseTimer and Timer_Phase1_RepriseTimer each run a five-step switch on Step. Step 1 shows the lives and the mothership row and waits 1500 ms. Step 2 blanks the screen and waits 1650 ms. Step 3 restores the score and ship, arms the keypress timer at 300 ms, sets ControlsReady and waits 800 ms. Step 4 relights the mothership row, and step 5 frees the attacker slots, enables the attacking timer and disables itself. The only differences are the timer ids and one action in step 3: phase 1 calls start_fleet_rows, phase 2 sets the Phase2 attacking interval from phase2_interval. The completion timers match in the same way. Each blanks the screen, waits 1800 ms, then restores the display, sets Phase and EnemiesLeft, and starts the next phase. Phase 1 goes to phase 2 with 10 enemies, frees the attacker slots and starts the Phase2 attacker at skill_interval() - 50. Phase 2 goes to phase 3 with 3 enemies and starts the Phase3 mothership timer.

I will move each switch into a free helper beside completion_blank that takes the Console, the timer ids, and a plain function pointer for the phase-specific part. The call sites pass captureless lambdas that reach through the Console argument. A virtual hook or a template would also work, but a function pointer keeps the declaration simple in the shared header, and the lambdas need no state. In the phase 1 completion, free_attacker_slots moves into the callback but still runs after EnemiesLeft is set and before enable(self, false), as it does now.

Both helpers must keep incrementing k.Step after every tick, including step 0 and any step past the end. A test should record the interval and enable calls for all four timers across the steps, and check Phase and EnemiesLeft afterwards.